When a signature fails to verify, the message says it "does not match the manifest". That is misleading, because CheckSignatureFile can verify any signed file, and the report never says which manifest's signature failed. Failure messages should name the file generically and identify the manifest involved.

CheckSignatureFile runs crypto_sign_verify_detached over whatever message it is given. When that check fails, it returns the fixed text "does not match the manifest". The function takes arbitrary bytes, so naming the manifest there is wrong for any other caller. At the same time, Verifier::checkSignature passes the problem straight into verdict without saying which manifest it was checking. I'll make the low-level text neutral, "does not match the signed file". Any problem in Verifier::checkSignature then gets a suffix naming the signature of the manifest and quoting m_request.manifestPath. Context belongs with the caller that knows it, not in the generic helper.

The suffix is added only when problem is non-empty. That covers the unsigned-manifest case too, which already mentions the manifest, so its wording will probably read a little redundantly. The other messages ("was made with another key", "is not in signify's format") pick up the suffix in the same way.

The data-driven damagedSignaturesRefused test must expect the new wording for the tampered-message and flipped-bit rows. Any verifier-level test that matches exact failure text probably needs a look as well.